When the agent registers its counter service, it loads the service's library by bare name. The system search order can then pick up a library of that name from some other folder, such as one on PATH, and run it in the service's account. The library should come only from the folder the agent itself lives in. If it is not there, registration should fail with the usual "Unable to Load DLL during registration" message and the process should end in order.

Separately, when the counter service fails to initialize, the service object must be released while COM still holds its library.

Today RegIt reads the library name from resource string 5046 and passes it straight to LoadLibraryA. With a bare name, Windows walks its search order, and a folder on PATH is part of that. So if the agent's own folder has no such file, a copy elsewhere gets loaded, and the service object then lives in that copy. I want the path built from the agent's own module path instead. I take GetModuleFileNameA(nullptr), cut it after the last backslash and append the resource name. Changing the search order for the whole process would also work, but it touches every later load. A full path only affects this one load and is easy to log in the existing QMX_FLOW line.

The edge case is GetModuleFileNameA failing or truncating: it returns 0, or a length that fills the buffer. In either case I resize to empty. Then find_last_of yields npos, the prefix is empty, and the path is just the bare name. I refuse to load when the path is no longer than the name, so lib stays null and the existing 10106 branch runs. That avoids falling back to a search-order load.

The test should plant a library under the real name in a fresh folder and put that folder first on PATH. It should clear the class registration so nothing is already registered, then run the agent alone. It expects no "planted library registered" output, the QMXE106 text, exit code 0 and no timeout, and it restores PATH and cleans up afterwards. I also want the initialize-failure test to assert that stderr never reports a release made without COM. That means releasing before CoUninitialize, which may unload the library. The release order in that path probably still needs a look.